Form windows in the plug-in host have three weak spots. Events to one window can nest without limit: a method an area runs during an event can send another event back to the same window, and so on. A window of any size can be opened, and all of its pixels are allocated at once. A close that comes while an event is under way is simply refused, even when the caller is a different process from the one sending the event, so that close is lost. Nesting should stop at a fixed depth and be reported as the window's failure. Window sides should be limited. A close from another process should happen once the event finishes.

Today Send bumps w.sending, calls the module's pack with the event, rect, name and cell, and then drops the count. CloseFormWindow returns false whenever sending is nonzero. That guards the window well enough against a method closing its own window mid-event. It also refuses a close from a second host process that runs while the sender sleeps or yields, and that request is lost. Nothing limits how deep Send can recurse into itself through area methods. OpenFormWindow accepts any bounds.

For depth, I check w.sending against kMaxFormEventDepth at the top of Send, once the event record is built and the module is known. If the depth is reached I record a failure message, only if none is set yet, and return the event without sending it. Callers already report w.failure, so the script sees the reason.

For closing, I need to know who is sending. So around pack I push the current process id into w.senders, using 0 when there is no process, and erase one matching entry afterwards. I erase one entry, not all, because the same process can appear at several nesting levels. CloseFormWindow then refuses only when the caller's own id is in senders, since closing would pull the window out from under its own stack. Otherwise it sets closeRequested and returns true. A real close clears the flag. CloseDeferredFormWindow closes only when a close was requested, no event is under way and the window still exists. Whoever delivers events must call it after each outermost event, so the scheduler-side ReportFailure becomes a FinishDelivery that does this first. I prefer deferral to blocking the other process: blocking could deadlock against a sender waiting on it.

For size, OpenFormWindow rejects a side below 1 or above kMaxFormWindowSide. The Lua binding checks this too, so it can give a clear message. Tests should pin down several cases: the nested send that fails at the limit with its message, a self-close during an event returning false, and a cross-process close returning true and taking effect after delivery. They should also cover zero-width and oversized windows being refused.